Reading small system files (proc entries, the mount table) is done by separate hand-written readers in several places, each with its own buffer size, size cap and error handling. I want one shared reader with an explicit size limit, so these reads behave the same everywhere and are maintained once.

This file has its own ReadSmallFile. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty String if the open fails. It then reads 4096-byte chunks until read returns zero or an error. The 65536 cap is checked after each read and before its append, so the result can run past it by almost a full chunk. The mount-table code has a separate ifstream-based copy capped at 8 MiB. The thread start-time code reads one fixed 1024-byte buffer directly. Three readers with three caps is the problem. I am replacing them with one shared function that takes the limit from the caller, so each cap is visible where the read happens. The volume code passes a named 8 MiB constant and the thread code passes 1024.

In this file I remove the local helper and include the shared header. The fcntl include goes too, since open is no longer used here. The call sites here still need a look: they pass only a path, so I have to confirm the shared function gives a sensible default limit or pass one explicitly. Tests should check three things. A missing file returns an empty string. Content beyond the limit is cut off at the limit. A proc file whose stat size is zero is still read through to end of file.